The JSON text tests for operator commands are hard to read and easy to get wrong. Flags appear only as raw numbers like 12, 25 or 255, so a reader must work out by hand which format, sort and detail bits each one means. OSPFv2 area requests are built from five positional arguments, with two booleans and several std::nullopt placeholders in a row, so swapping the interface and neighbour switches would go unnoticed. I want each case to name its flags and the area fields it sets, with the expected JSON left as it is, so the tests say what they check.

Today EveryRequestKindWithDefaultFlags and AreaAlwaysHasFiveMembersInOrder build area targets with a five-argument `area(...)` call: area id, interface-info bool, interface name, neighbour-info bool, neighbour id. Most calls pass std::nullopt and false in most slots. FlagsChangeOnlyTheBits loops over cases that hold a `std::uint8_t bits` and passes it straight to `cmd`. The expected JSON then checks `"bits":12` and so on. The inputs give no sign of why 12 is the value worth checking.

The trouble is readability, not behaviour. Two bare booleans side by side are the classic place for a silent swap, and a bit mask as a literal forces the reader to decode it. A test in another place had to add a comment such as "JSON_MACHINE | SORT" next to 0x0C, and comments like that drift from the value beside them. Flags already has named members, since the debug output prints JSON_LINES, SORT, DETAIL and EMPTY. OspfV2RequestArea is already a record with the five named fields. So the names exist. The tests just don't use them.

I'll have `area` take an OspfV2RequestArea and build it with designated initializers, so each case names only the fields it sets and leaves the rest at their defaults. `area({})` becomes the all-null case. The flag cases will hold a Flags built from its named bits, and `cmd` will take Flags. I considered keeping the numbers with named constants or comments, but that still leaves a second spelling of each mask to keep in sync. Designated initializers must follow declaration order, which I expect is area_id, intf_info_req, intf_name, neigh_info_req, neigh_id. That matches the member order the JSON asserts, so the compiler helps hold the order too.

There are edge cases to watch. The 255 case sets bits that have no name, so it must stay a raw construction, probably `Flags{0xFF}`, with a short note that it covers every bit, named or not. Zero is written as F::EMPTY. The odd record in AreaAlwaysHasFiveMembersInOrder, with an empty interface name and a zero router id, must still be expressible; it is, by naming just those two fields. The defaults matter: `area({})` has to serialise as null, false, null, false, null. I need to confirm the record's bool members default to false and are not left uninitialised. The bit values should also line up with the old literals: JSON_MACHINE | SORT gives 12, JSON_PRETTY | SORT gives 10, JSON_LINES | SORT | DETAIL gives 25, JSON_LINES gives 1, and JSON_MACHINE | DETAIL gives 20, probably from one, two, four, eight and sixteen.

The shared sample helpers need the new `area` and `cmd` signatures. Flags needs a constexpr `operator|` and equality. Every other test that calls these helpers has to move with them: URL generation, the get_flags tests and the debug-text tests. Their hidden numbers, such as 0x1C and 0x11, become named combinations as well.

The tests should pin exactly what they pinned before. Every expected JSON string and every length in the request-kind table stays the same. Each named flag combination must still produce the same `"bits"` number. The area record must still serialise with all five members in order, including fields the builders would never fill that way. If any of these moved, the refactor would have changed meaning, not only spelling.